Importing a large IFC file shows nothing on the terminal while the file is read and scanned. The progress display only appears once products start converting, so a slow start looks like a hang. The display should show that the file is being read before the product bar appears.

Right now, ImportProgress::Draw handles only product progress. It computes a permille from done and total and draws a bar like "house.ifc [####....] n/m products". When total is 0, it treats permille as 1000, which would draw a full bar reading "0/0 products". The import, however, first scans the whole STEP text before any product callback fires, so the user sees nothing during that phase. I am giving the callback a (0, 0) signal at the start of ImportIfcText, before ScanStep, and documenting that in the ImportOptions comment. Draw then prints "label: reading..." for that case and returns early, instead of drawing a misleading full bar.

The reading line differs from the bar line, so I am padding the bar line with a few trailing spaces. This probably clears any leftover characters when the bar replaces earlier text. I still need to check the 79-column claim in the nearby comment against this padding.

The reading branch sets drawn but not lastPermille. So I need to check how lastPermille starts. The first product draw must not be skipped as unchanged, or the stale "reading..." line would stay on screen.

A test should confirm three things. A (0, 0) call prints the reading text. The first real product call replaces it with the bar. The bar output still stops redrawing when the permille is unchanged.